Key presses and clicks made while one of the small modal screens is starting up can be lost or handled by the wrong loop. These screens are the target-square picker, the potion of stats, a book, the computer's quip and the letters. Today a screen is only named to the host when its loop takes its first message, so anything pressed while it draws or prepares has no owner. Each of these screens should own the presses made from the moment it opens until it returns, so quick typing and clicking behave predictably.

Each modal loop here first draws, sometimes after setting up state, and then spins on LoopPass or TakeLoopMessage with a string name. PickTargetSquare passes "target square", RunPotionOfStats passes "potion of stats" after it has already computed StatPoints, and ReadBook passes "book". ConsultComputer calls TakeLoopMessage("computer") directly. The name reaches the host only inside a pass. A press made during the first draw, the Orac sound effect or the stat setup therefore lands while no screen of this loop exists. The host can only pin it to whatever was open before, or to nothing, and its order against later presses is up for grabs. Passing the name again on every pass also makes "screen" a per-call label rather than a span of time.

I want the screen to have a lifetime. A scoped object, constructed before the first draw in each of these functions and destroyed on return, will tell the host to open a screen and later close it. LoopPass will then take that object instead of a string, and each pass begins with the screen's Pass, which rests unless a press waits. TakeLoopMessage loses its name parameter. I prefer this to simply moving the first named pass ahead of the draw. A scoped object also covers every early return and nests correctly, so an inner dialog's presses stay with it and the outer loop gets its own back once the inner one closes. In ReadBook I open the screen only after the range check on the book index, so an invalid item returns without ever opening one. ConsultComputer switches to LoopPass with an empty draw, so every loop goes through the same pass. That now clears RedrawNeeded on a regained focus where before it was left set. It still does not repaint the panel, and that may deserve a later look. In ReadLetter the parameter called screen has to become name so that the object can take that identifier.

The other loops need the same treatment: credits, the construction kit (KitPass now receives the screen), and text entry. The kit's option-help wait is a wait inside a pass, not a screen. It should stop using LoopPass and instead take messages and idle by hand. KeyToChar's manual search for the earliest press can probably go, since the host's per-screen model already hands out the oldest waiting press.

Tests should open a screen inside Run before taking passes. They should check that a focus loss and regain redraws exactly once through LoopPass, that a message during a wait is taken in the next pass, and that a held button plus hotkey still acts once and waits for both to be released. The existing timings may need small adjustments where the new resting pass shifts when a press is seen.